The file tests and file-call lists use the word "room" for the free space that a save checks for on a volume. The step in the step enum is named Room, and so are the row names, the outcome for a volume that cannot tell its free space, and the statfs fixture. "Room" is vague, and it reads oddly next to the reservation step. We want the step, and every test name, case name, comment and helper that refers to it, to say "free space" or "space" throughout, on both POSIX and Windows. Behaviour stays unchanged.

Today the step enum that names every system call of the file services has a member Room. fstatfs on POSIX maps to it, and so do GetFinalPathNameByHandleW and GetDiskFreeSpaceExW on Windows. The save fault table in this file uses it in two rows about a volume that cannot tell its room. Those rows use the outcome RoomUnknown, which is Saved on Windows and Refused elsewhere. The test of a writer that takes no lock has a TWhen::AtRoom moment. That moment fires when call.Step equals TFileStep::Room. Nothing here is wrong in behaviour. The problem is the vocabulary: "room" says less than "free space", and the system calls themselves speak of free space.

I am going for a pure rename from Room to Space, with "free space" in prose where it reads better. I could keep Room in the enum and only reword the comments, but then the step name and the text would disagree, and the next reader would still have to translate. The enum member is the one name every file-call list uses, so it has to change. The other names follow it: RoomUnknown becomes SpaceUnknown, and AtRoom becomes AtSpace. The ternary keeps its meaning. Only the member it compares against changes. The fault rows keep their shape: one fault on the first call, and one on every call marked as repeating. They also keep the same three outcomes per row.

Other files need the same change. The shared header holds TFileStep. The POSIX call list tags FStatFs with the step, and the Windows list tags its two calls, along with their comments. The POSIX-only tests have a TRoom statfs fixture, a field named Room, and a test named RefusesASaveThatTheFileSystemHasNoRoomFor, whose btrfs case names also say "room". Renaming those test names changes how they are filtered by name. That seems acceptable, but anything that selects them by name probably needs a look. I should also search for any remaining "room" in production comments or log text, and decide case by case whether it means free space.

A rename like this is pinned down mostly by the build: any forgotten use of TFileStep::Room fails to compile. The existing tests then have to pass unchanged in outcome. That means the SpaceUnknown rows still expect Saved on Windows and Refused elsewhere, the AtSpace writer still fires at the free-space query, and the statfs cases still save or refuse exactly as before. No new assertions are needed, since behaviour is meant to stay identical.